Probability of failure, FOSM and sensitivity studies are slow on larger designs. Every sample or point runs a full critical-circle search from scratch, even when only soil strengths (cohesion, φ or tan φ) change between points, so the circles' geometry and slice weights are rebuilt thousands of times for nothing. These studies should finish noticeably faster in that common case. Each point's factor of safety must stay exactly what a standalone critical-factor search on that varied design returns: the same value to the last bit, whatever the thread count, with cancellation and progress behaving as they do now.

Today each study point goes through `CriticalFactor(VariedModel(...), 1)`. In `ProbabilityOfFailure` that happens once per sample inside `ParallelFor`. In `Fosm` it happens at the means and at ±σ for each input. In `Sensitivity` it happens at every step of every line, plus the design's own point. `CriticalFactor` builds a fresh `TSearchOptions` with the given thread count and calls `SearchCriticalCircle`. Nothing survives from one point to the next, even though, when only c, φ or tan φ vary, each trial circle cuts the same slices with the same weights, normals and base lengths. Only the strength terms differ, so most of the work is repeated.

The search side can now accept a circle cache through `TSearchOptions::Cache`, and the slice code can record each slice's strength-free normal term, base length and layer. In this file I need to give each study such a cache and route every point's search through it. I'm splitting `CriticalFactor` into a shared `CriticalFactorWith(model, options)` plus a study-only `StudyFactor(model, cache)`. `StudyFactor` always runs on one thread, because the search only takes the cache when it has a single worker, and studies already search each point with `Threads = 1`. The public `CriticalFactor` keeps its signature and its behaviour.

The cache holds mutable state. Sharing one across the `ParallelFor` workers would mean locking in the innermost loop, so I'll keep one cache per worker index in a small holder. Each cache is created on first use, so a worker that never receives a point costs nothing. When caching doesn't apply, the holder has no slots and hands out null. The cache is built from the base model, and the search checks `Serves(model)` per varied model, so a point the cache can't serve falls back to plain evaluation.

When does a study turn caching on? For probability and FOSM, only when `TCircleCache::Applies(model)` holds and every varied input is cohesion, φ or tan φ. Varying a unit weight or anything geometric changes the slices themselves, so nothing could be reused. Sensitivity varies every input along its own line, so there I enable caching on `Applies` alone and rely on the per-model serve check. The c and φ lines then reuse the base point's circles, while the other lines search normally.

Sizing needs care. Probability already has `workers`, and Fosm can use `WorkerCount(points, threads)`. Sensitivity runs in blocks of varying size, so I'll size its caches with `WorkerCount(1 << 20, threads)`, which should cover the largest worker index any block can produce. That is worth confirming against `ParallelFor`. The `point` lambda in Sensitivity has to take the worker index too. Cancellation and the block-wise progress reporting stay as they are.

The claim that must hold is exact equality. A test should run `Fosm` and `Sensitivity` on the sample design, using strength inputs of layers 1 and 2 including tan φ and φ, and check with `EXPECT_EQ` that `FsAtMeans`, each `Delta`, `BaseFs` and every line value equal what `CriticalFactor` gives on the same varied model. The test should run on one thread, so that a single worker's cache is reused across points, which is exactly where stale or wrongly recombined terms would show up. The existing thread-count independence test should still pass unchanged.